Choosing another language from the Language menu leaves the open window in the old language. Panels keep their old captions, and the lesson panel's current-set label keeps its old wording. Every visible text, this label included, should switch at once, as it does when the language is chosen at start.

Right now LessonChoicePanel builds LabelCurrentLessonSet from three stored strings, m_setPrefix, m_kochName and m_localName. They start as English literals, and something outside the panel has to push new words in through setLessonSetTexts. That is a second translation path running beside Qt's tr(), and the panel never reacts to a language change by itself. I'm dropping the setter and the members. showLessonSet will pick one of two whole tr() sentences for KOCH or LOCAL. A whole sentence is better than a prefix plus a name, because a translator can reorder it. Then I override changeEvent. On QEvent::LanguageChange it calls retranslateUi and then showLessonSet, because retranslateUi would otherwise reset the label to its designer text.

The same override goes on the other panels and windows. The callers of setLessonSetTexts probably need a look and removal. A test should switch through each menu item while the window is open and check the caption, buttons, hints and dialog texts. It should also check that the settings key and the command line give the same result at start.